The plain frame drawing in this file is hard to read and check. Each of the four amber bars is a long SDL_Rect initializer full of casts, and given as x, y, width and height, while the rest of the code works in Rect edges. Rewrite it so each bar reads as edges of the frame rectangle. The frame must look exactly the same: four amber bars, two pixels thick.

Right now Frame builds four SDL_Rect values inline: top, bottom, left and right bars. Each one casts r.left, r.top and a width or height to Sint16 or Uint16, and hard-codes 2 for the thin side. It works, but it mixes two coordinate styles. The caller gives me a Rect of left, top, right and bottom, and I have to rebuild widths from it by hand on every line. That makes an off-by-two error hard to spot. I want each bar written as a Rect in the caller's edge terms, such as the top bar spanning r.top to r.top + 2 and the right bar spanning r.right - 2 to r.right. The conversion to SDL_Rect should then happen once, in the fill loop. That one spot is the only place the casts and the width and height subtraction are needed. I also want a short comment saying what the plain frame is.

This only works if Rect aggregate-initialises in left, top, right, bottom order, so I still need to check its declaration. When I work each bar through, the x, y, width and height come out the same as today, so the drawing should not change. The narrowing casts are applied to the same values as before, so frames at out-of-range coordinates behave as before. A test should check that the pixels filled for a sample Rect are the same before and after: two-pixel amber bars on all four edges, meeting at the corners.